Importing a sync package can fail on vehicle configurations that are already here. A configuration that once arrived with a stray blank, such as "КАМАЗ ", is stored that way. When the same package comes again, it is not recognised as present, and the table's UNIQUE(Manufacturer, Model) rejects the insert, so the whole import fails. Tabs or line ends around a name, and a model stored as a number, cause the same mismatch. Matching should ignore surrounding white space and Latin letter case on both sides. A configuration already present must be neither inserted again nor replaced. Cyrillic case stays significant, as the program's own store treats it.

Today mergeVehicleConfigurations reads each incoming row and runs a prepared probe against the local table. The probe compares Manufacturer and Model with COLLATE NOCASE. It binds the incoming values after QString::trimmed(), but it compares them with the stored values as they are. That is one-sided. If the local row holds "КАМАЗ " and the incoming row also says "КАМАЗ ", the probe looks for "КАМАЗ" and finds nothing. The row is then appended exactly as stored, and the UNIQUE constraint refuses it. Tabs and CR/LF fail the same way, because trimmed() strips them from the incoming side only. Numbers also go wrong. When a model arrives as the number 1e20, Qt's toString gives "1e+20", while a TEXT column stores SQLite's own text, "1.0e+20", so the two never compare equal.

The fix is to apply one rule to both sides. I could try to express it in SQL by wrapping the stored columns in trim(). But SQLite's trim() removes only spaces unless I list the characters, and its idea of white space would still differ from Qt's trimmed(). Instead, I load every local manufacturer/model pair once into a QSet and normalise each with the same function used for incoming names. That function trims, then folds only A–Z to lower case. NOCASE folds only ASCII letters, so "камаз" stays a different name from "КАМАЗ", consistent with how the program's store already matches. With the set in place, each incoming row needs no per-row query.

For numbers, both sides need to be read as the text SQLite would store. On the local side I select CAST(column AS TEXT). On the incoming side I extend readTable with optional extra expressions appended after "*". Then the row's own fields keep their positions, and the two cast values sit at indices incoming.columns.size() and the one after it. I still need to check that TablePass::values reads only the table's fields by their indices and does not copy the whole record. Otherwise the extra columns would leak into the insert.

When an incoming configuration is not in the set, I append the row as stored and insert its key into the set. Two rows of one package that differ only by a blank, such as "КАМАЗ" and then "КАМАЗ ", then yield only the first. It no longer matters whether the earlier insert is already visible to a later lookup. Matching rows are skipped, never replaced, so the local ParametersJson survives. The early return when the Manufacturer or Model column is missing remains. The error text for a failed lookup keeps its message, now raised by the single bulk read.

I am not touching the unique index itself or the stored values. What arrives with a blank is still stored with the blank; only matching changes. That keeps existing data and the program's own repository untouched.

Tests should be data-driven, with local rows, incoming rows and the expected "manufacturer|model|parameters" in Id order. They should cover Latin case plus blanks around a stored name next to a genuinely new one. They also need a name stored with a blank arriving again both with and without it, tab and CR/LF around values, and a duplicate within one package. Two more cases: Cyrillic case kept distinct, and a model that is a number where the local table holds its text "1.0e+20". Each case should run the merge twice, to show the second run adds nothing and does not fail.